The event and results logic still takes the whole World object, so each operation can reach anything and hides what it actually needs. It should be callable with only the pieces it uses, such as the prompter, the open event, standings, names and settings. Then it can be tested and reused without building a full World. The "results" command has to keep working as it does now.

runResults passes the whole World to events::RetrieveEvent and to the entry::MatchResults constructor. It prints the --show header from w.ctx().eventHeader. Elsewhere the event functions are being narrowed to explicit dependencies. RetrieveEvent now takes a prompter, the open event and a slot. MatchResults is built from the context, the open event, standings and names, plus the prompter. So this caller has to pass those pieces, which it gets from World's accessors. I keep env.world() here because the CLI still owns the World. Only the called code stops depending on it.

For the header, I ask the open event for its caption() instead of reading eventHeader off the context. Probably that keeps the caption with the event state rather than in shared context. I still need to check that caption() gives the same text eventHeader did, or --show output changes. One detail matters: MatchResults must get the local CollectingPrompter, not w.prompter(). Otherwise refuseWithMessages loses its messages. A test should cover the --show header line and the refusal text for an event that cannot be opened.